One sale, sale line or debt row holding a value of the wrong kind, such as text in a number column left by an older version or another program, makes the whole list unreadable, because the positional readers throw the same error as fromMap. Such a row should still be read, with the column's default, so the rest of the list shows. Writes keep refusing these values.

Today the column readers take the expected storage classes straight from the statement. Anything else is wrapped as a one-column map and handed to the records helpers, so the positional readers throw exactly fromMap's RecordTypeError. The sale-row test pins this down by requiring the positional outcome to equal the fromMap outcome for every row, errors included. One stray value therefore hides a whole list. I am changing the column rules so that an unexpected value is read as the column's default. That default is 0, NULL or the given fallback; a number's own text in a text column; an empty text for bytes. The column is named once per run, per kind, on standard error. Writes still refuse such values. An infinite real in an amount column also becomes unexpected.

Other readers should probably keep following this model rather than check up front and throw, so checkOptionalInt goes. The test still compares byte for byte wherever fromMap succeeds. Where fromMap gives an error, it asserts only that the positional read gives none and prints what it got instead. The catalogue test gets the same treatment, skipping the field comparison for failing cases. Each file's header comment should say that wrong-kind values are still read.